In AppState, the early-return guards in updateRecord, setHistorySaveError and notePreferencesSave are split over two lines. That makes these short functions longer than they need to be and inconsistent with the compact style wanted. Put each guard on one line, with behaviour unchanged.

Three functions each contain a guard whose condition and bare return sit on separate lines. updateRecord returns when the hash is not found in history_. setHistorySaveError and notePreferencesSave return when the stored error already equals the new one, so the signal fires only on a change. Every other line in these bodies is already tight, and the split guard is the only thing stretching them. I'm joining each condition and its return onto a single line. I'm not adding braces or inverting the conditions into wrapping blocks, because that would add nesting or lines and undo the point of the edit.

This is purely a formatting change. The comparisons, the std::move calls and the emit calls stay exactly as they are, so the once-only announcement of save errors is untouched. If the project enforces formatting with a tool config, its short-if setting probably needs checking so it doesn't split these lines again. No new test is needed. The existing tests, which should confirm that an unknown hash is a no-op and that a repeated identical error doesn't re-emit, should still pass.